Tests that make a print step fail on purpose (a label's printer that will not open, a PDF file that will not sync) switch the fault on and off by setting and clearing an environment variable mid-test. Other threads, libcups among them, read the environment at the same time, and that race can crash the test process. Tests need a way to start and clear these faults while the program runs that cannot crash.

Today CrashPoint::failing calls qgetenv("LABELPRINTER_TEST_FAIL") on every call, and the header says it does so precisely so that a test in the same process can set and clear it. This test does just that: it uses qputenv with "open:" plus a variant document id, clears it in a scope guard, and clears it again once the error note appears. Writing the environment while libcups or our own worker threads read it is a data race that can crash. So I keep the fault in a process-wide struct guarded by a QMutex. It is seeded once from LABELPRINTER_TEST_FAIL, so runs that set the variable from outside still work, and CrashPoint::setFailing replaces it under the lock. failing copies the value under the lock and then matches "<step>:<text>" exactly as before.

The test then calls CrashPoint::setFailing in the same places it used qputenv and qunsetenv. An empty QByteArray means no fault, which matches the isEmpty check. The other test that sets "sync:" needs the same switch, and the header comment should describe the read-once start. The test must still show the open failure for report 183 and then, with the fault cleared, all five labels printing in order.